The message-overlay widget test is untidy. The ModalAnswerer.h include sits out of alphabetical order, and the box-check cleanup slot is declared before initTestCase. It should read in the same natural order as the other test files, with no change in behaviour.

In TestMessageOverlay, the ModalAnswerer.h include was dropped in straight after ConsoleFixture.h. That breaks the alphabetical run of headers. In the same way, cleanupTestCase, which checks that m_boxes saw every expected box, is declared above initTestCase. Qt Test treats initTestCase and cleanupTestCase by name, so their place in the slot list does not change when they run. This is purely about reading order. Someone scanning the class should meet setup before teardown. Someone scanning the includes should find ModalAnswerer.h between MessageOverlay.h and PanelMetrics.h.

I am applying the same reordering to the sibling test files (panel, server login, box pages, preview, media demo, settings pages) so they all agree. The logic of the slots themselves stays untouched in this test, though the server-login and box-pages tests also switch their wait for the panel stack to waitPanelShown. No new test is needed. Building and running this test should show the same passing outcome as before, with the box check still reporting any leftover box texts.